In the phase/group program editor, nothing shows when a phase or a transition breaks the project's intergreen requirements. A phase can hold two conflicting groups green together, or a transition can give less intergreen time than the matrix (with its correction) demands, and the editor stays silent until a later check catches it. The editor should flag such phases on their tabs, with a tooltip that explains why. In the stripes view of a transition, it should mark the offending group pairs and list the required and actual times. Planners then see the problem while they edit.

Today TProgFazFrame builds a TTransitionBuilder from the project's intergreen matrix and its correction matrix. It uses that only to construct transitions. UpdateView refreshes the tabs, the remove button, the grid model's current phase and the editor, and then it stops. No safety information is computed, so the tabs and the stripes view never reflect violations. The other phase editor, TfrFazy, is gaining the same kind of marking through a shared TSafetyChecker and TPhaseSafetyMarks. This frame should use that same machinery so both editors judge phases the same way and show it the same way.

I'll hold a TSafetyChecker next to the builder and build it from the same two matrices wrapped in a TSafetyInput. At the end of UpdateView I'll call a new updateSafetyMarks. That way every refresh path, including phase switches and edits, re-evaluates the marks. I won't add separate hooks on each edit signal. For phase tabs, I loop f from 1 while f stays within both IleFaz and fTabs->count(). That bound guards against the tabs and the program briefly disagreeing during rebuilds. For each phase I build a TPhaseSafetyMarks from the phase's Grupy, set SafetyMarkIcon or an empty icon, and set the tab tooltip.

For the stripes, I check a transition only when the editor is etStripes and fDestPhase is nonzero, since otherwise no transition is on screen. The call is CheckTransition(0, program, current, dest). In that case I pass MarkedPairs of the violations to fStripes->View(). Otherwise the empty list clears any stale marks. The widget tooltip lists each violation as "first -> second: wymagany X s, jest Y s" using GroupLabel. A header line explains that orange lines mean intergreen shorter than required. The header goes in only when there is at least one violation, so a clean transition gets an empty tooltip. Then I call fStripes->update() to repaint.

This needs new includes for StripesControlWidget, SafetyMarks and StripesView, and an fChecker member plus the updateSafetyMarks declaration in the header. Tests should pin down three things. A phase with two conflicting green groups gets an icon and a tooltip. A clean phase has neither. In stripes mode, a too-short transition produces marked pairs and the listed times, and those clear when no destination is selected.